When a new row is cancelled while a grid is attached, the grid reacts to the row disappearing by moving its current row. That move can end up saving the row the user chose to discard. Cancelling must leave nothing saved. A grid following the dataset must not be able to bring the discarded row back.

Right now `Dataset::cancel()` removes the inserted row and emits `rowRemoved` while `m_state` is still Insert. It only calls `setState(State::Browse)` at the end. A listener that calls `moveTo` in response sees a dataset still in Insert, and moving off a row being inserted probably triggers a post. That saves "Descartada". `m_current` also still points at the removed index during the signal. So I switch to Browse first, before any signal goes out. On the insert branch I also set `m_current` to -1 before emitting `rowRemoved`. I emit `stateChanged` directly afterwards rather than through `setState`, because the state is already Browse by then.

The edit branch gets the same ordering, so a listener on `rowChanged` cannot post the edited buffer either. The test connects `rowRemoved` to `moveTo(0)`, then appends, sets NOME and cancels. It checks that the state is Browse and that `refresh` shows the two original rows. It then runs an edit-and-cancel pass and checks that NOME is restored.